Reading large results through Query is slower than it should be. Each row copies every text value into its own string, so the number of allocations grows with the number of columns. Lookups by column name also scan and compare names case-insensitively on every call. Rows of one result should be cheap to build and quick to read, and the readings must stay the same.

Right now, on the first row() of a result, Query::row() takes the cursor's column names into a shared vector of strings. It then appends each value to a Row, and every Cell holds its own std::string and QDateTime. A row of many text columns therefore costs one allocation per text. Name lookup probably lowers or compares the names again on every read. The header is moving to a ColumnNames object that keeps the lowered names once and finds an index by name. It is also moving to a Row that packs all its texts into one bytes_ string, with offsets in the cells and date-times in their own vector. In this file I have to build ColumnNames from cursor->columns(), get the count through names().size(), and pass a size hint to the new Row constructor.

I want that hint to be the byte size of the previous row's texts, kept in rowBytes. Rows of one result are much alike, so reserving the last size usually makes the one allocation exactly right. Measuring the values first would mean reading them twice. started() has to reset rowBytes along with the columns, so that a new result does not inherit the old result's size. When there is no current row, the count is zero, the row is empty, and rowBytes becomes zero. A test should check that texts, nulls and date-times still read back right after this packing, across rows of very different sizes. It should also check that a name given in any case finds the first of two duplicate columns.